Every reader of our block-structured text formats has its own copy of the same loop. The large-font reader, the small-font reader and the art-file loader each walk the file line by line, skip blank and comment lines, split the header into words, find where the block ends and then jump past it. The three copies have to stay identical by hand, and any fix to how blocks are found has to be made in three places. I want block iteration defined once and shared by all these readers, with no change to what files they accept or the errors they report.

Today ReadLargeFont and ReadSmallFont each hold a while loop over 1-based line numbers. The loop skips lines for which IsBlankOrComment is true, calls SplitWords on the header line and BlockEnd to find one past the block, handles the block, then sets line to end. LoadArtFile in the art loader has the same loop. Only the body that dispatches on words[0] differs between them.

I'll add a helper next to BlockEnd and SplitWords in the shared text utilities. It runs that loop and calls a visitor with the header words, the header line and the end line. Each reader's body becomes a lambda that captures by reference, so it can still update source, bits, drawn or legend. I'm using std::function rather than a template so the definition can stay in the .cpp. The header then needs <functional>. One subtle point is that the old loop never used continue after dispatch, so converting the body into a lambda doesn't change control flow. Fail is still called inside the lambda with the same messages and line numbers. Inside the helper I call BlockEnd before SplitWords, the reverse of the old order. That only matters if one of them can fail on a line the other accepts, so I should check that both still report errors in the same way. The post-loop checks, the missing colour names and undrawn codes 32 to 126, stay after the call and are unchanged.

For tests, I want to run existing font and art files through each reader and check that the output is the same. I also want cases with leading blank lines, comments between blocks, and a file that ends without a trailing blank line. A bad header should still give the same error at the same line number.